The application's windows show the toolkit's generic default icon in their title bars instead of the application's own icon, the one the desktop entry uses. Every window should display the application icon so it is recognisable in the title bar and task switcher, consistent with how the desktop launches it.

Today the shell builds its forms, Form1 through Form5, and probably never sets a window icon, so each falls back to the toolkit default. The cleanest fix is probably a single application-wide icon set from a resource, for example in the fixture or startup path. A per-form assignment would work too, but it is easy to forget on a new form. Whatever provides it, the 48-pixel image named by resources::AppIcon48 in resources/Resources.h has to exist and be the same artwork the desktop entry points at. I still need to check how the fixture and the real startup construct the forms, so that tests and production take the same path.

The test should pin down two things for each of the five forms: windowIcon() is not null, and its 48×48 pixmap matches the resource image pixel for pixel. Both images need converting to ARGB32 before comparing, so that a format difference cannot cause a spurious mismatch. Passing the class name to QVERIFY2 makes a failure say which window lacks the icon. The new test slot also needs declaring in the test class header.